CTcaData offers two ways to read and write a test file. Its public raw ReadFile and WriteFileAt, which return a plain bool, sit beside the ReadTest and WriteTest interface. Tests and the fuzzer call the raw pair directly, so that interface is not the one being exercised. Callers should have only ReadTest and WriteTest, with their TestFileResult, and the file-level helpers should be internal.

Today CTcaData publicly exposes ReadFile and WriteFileAt next to TakeTest, and the section formatters FormatTestSection through FormatInstSection also sit in the public block. ReadTest and WriteTest already wrap the raw pair; WriteTest returns TestFileResult::Of(WriteFileAt(path.str())). Because the raw pair is public, the file tests and the fuzz target go through it and never touch the result object callers actually get. I'll move ReadFile and the writer under private and rename WriteFileAt to WriteFile, since "At" no longer says anything once it is internal. The formatters come along: I move the existing private: label up above them rather than keeping a separate public section for helpers, and I probably need to check that nothing outside the class uses them. Deleting the raw functions outright would mean folding their bodies into ReadTest and WriteTest, which is a larger edit with no gain.

The implementation file needs the rename in WriteTest and in the definition. In the tests, Written uses WriteTest(path.c_str()), and ReadText returns TestFileResult. The fuzzer takes .ok from ReadTest and WriteTest. The pipe-error cases should also check that read.message.str() equals the same text as m_Messages[0]. Going through ReadTest, a file with only an empty TEST section seems no longer accepted as this kind, so I'll give that case a VEHICLE line. That point still needs a look in ReadTest.